Conversions cannot yet run side by side in one process. The rendering code keeps its volume and peak state in one shared place, so two conversions at once would overwrite each other's gain. It also writes the WAV file itself, reports progress, and is stopped only when someone frees a stream handle it was given. And a stop asked for while a long file's peak is being measured for normalisation has no way to cut that measure short. I want rendering to keep each conversion's levels apart, leave writing and placing the result to the conversion core, and honour a stop promptly during the peak measure.

Today `renderMidiToWav` does the whole job. It opens the decode stream through `openRenderStream` and measures the peak in a `peakstream` when normalising. It then pulls the data into an encoder that writes the WAV file, calls `progress` with percentages, and returns a `RenderOutcome` of Rendered, CannotOpen, CannotWrite or Interrupted. The caller owns `playstream`, `encoder` and `peakstream` through `RenderHandles`, and ends a render by freeing `playstream` from inside `dispatch`. The volume stage reads a single `peaklevel` that the tests load directly. That one shared value is the real obstacle: with two conversions in separate threads, each at its own volume, both would write the same level.

I will narrow this module to opening the stream. `openRenderStream` takes the per-conversion volume state by reference instead of a `peakstream` handle. That state holds the volume and the peak divisor and must outlive the stream, and it also records the output peak, which the conversion result can report. Writing, naming and placing the file move to the conversion core, which pulls the stream itself. I could keep `renderMidiToWav` and just thread the levels through it, but then file handling would live in two places. The freed-handle stop trick also fits badly once the conversion runs on its own thread. So `RenderHandles`, `RenderOutcome` and `progress` go, and the observer gets a `stopRequested` query that the peak measure checks between reads alongside `dispatch`. A small `wholeSeconds` helper gives the length in whole seconds, the way the position slider counts, so the conversion core can compute it the same way.

The rules at the edges need to be exact. A file the synthesiser rejects returns 0, with the reason left in `BASS_ErrorGetCode` (FILEFORM for garbage). `started` must not be called in that case. When a stop arrives during the measure, the function still returns a live stream with the measure unfinished. The caller has seen the stop and frees the stream, so this function doesn't have to invent a failure value for it.

The tests in this file then change shape. The helper opens the stream with a member set of levels, decodes it all, frees it and returns the PCM. The full-volume test compares that PCM with the reference decode and checks a total of 1 second and that the peak was measured. It also checks `levels.peaklevel` at 32767 and `levels.outputpeak` equal to the PCM's own peak. Normalisation at 80 should give a measured peak equal to the reference peak, with the output peak near 32767 × 0.8. The rejected-file test checks 0, the FILEFORM code and that `total` stays -1.

I'll add a test with a ten-minute note, normalising, with `stop` set from the start. The stream must still open, and the recorder must see at most 3 dispatches, which shows the measure quit at its first question rather than decoding ten minutes. The recorder now counts dispatches and no longer collects percentages.

The tests about unwritable targets, `/dev/full` on close, progress holding at 100 through the tail, and a partial file after a stop no longer belong here. They are about writing the file, which now lives in the conversion core. Whether each is covered again in that core's tests still needs a look. Callers elsewhere, such as the desktop program, the command-line converter and the player's level analysis, also have to move to the new signature and their own levels, and I'll check each one.